Reading an image file today means mapping the whole file before anything checks whether it is a picture at all, or whether it is far larger than the decoder's memory budget. A huge file, or a file of no kind we read, costs a full map and page-in only to be refused. I want an image read to first learn the file's size and look at its first few bytes cheaply. It should refuse an oversized or unrecognised file before touching the rest. This has to work on both Windows and POSIX builds, with the same errors MappedFile gives.

On Windows, MappedFile's constructor does everything in one body. It widens the name, opens the file with CreateFileW, and wraps the handle in OwnedHandle. It refuses anything whose GetFileType is not FILE_TYPE_DISK, so a pipe or "CON" cannot block, then gets the size with GetFileSizeEx. It returns early on an empty file and maps the rest. None of the opening or size checking can be reused, so a cheap "size plus head" read would either duplicate those checks or skip them. Skipping them would let a console device hang the glance.

I'll pull the open into OpenDiskFile, which returns the raw handle or throws "cannot open". The disk-type check and the size go into SizeOf, which takes the OwnedHandle and returns a uint64_t. MappedFile's constructor then becomes two calls plus the empty-file return and the mapping, with Length cast from the new size. The POSIX side gets the same split, OpenRegularFile plus an off_t SizeOf, so both platforms expose the same GlanceAtFile declared in the header next to FileGlance. I'd rather not build the glance on top of a mapping. Mapping the file is exactly the cost the image reader wants to avoid for files it will refuse.

Windows' GlanceAtFile sizes the Head buffer to the smaller of headBytes and the file size, using std::min<uint64_t> so a 4 GB+ size does not truncate before comparing. That is why <algorithm> comes in. It calls ReadFile once only when the buffer is non-empty, so an empty file never issues a zero-length read. It throws "cannot read" on failure, then shrinks Head to the bytes actually read. A file shortened between the size query and the read therefore just gives a shorter head rather than garbage. A single ReadFile on a disk file should return the full request. The POSIX version loops on pread and EINTR instead, which is the platform's own concern.

The image reader then uses the glance to refuse early: if the size exceeds DecodingBudgetBytes, or the head is not a recognised kind. Tests should pin down an empty file (Size 0, empty Head) and a file smaller than headBytes (Head is the whole file). They should also check that a file larger than the budget is refused naming its byte count, and that a non-picture is refused without being decoded. Errors must keep MappedFile's wording.